In Translate, the step that drops ordering from unordered queries sits between the query-only check and the setup of the crosstab pivot reader, away from binding. The code should read as parse and validate, prepare pivot lookup, adjust the query, then bind. Behaviour must not change.

Today Translate parses the SQL and rejects non-queries when options.queryOnly is set. When options.unordered is set, it calls LeaveOrderOut on the query right away. Only after that does it define the pivots reader lambda, which asks the catalog for crosstab pivot values, and then it calls Bind. The lambda only captures catalog by reference and does nothing until it is called, probably from inside Bind. So LeaveOrderOut can move below the lambda without any difference in what runs, as long as it still comes before Bind. I keep it directly in front of Bind because that is the step it prepares the query for. Moving it further, after Bind, would change what gets bound and generated, so I leave it there.

The class with the Cursor member list gets the same kind of tidying, with the private LearnField declaration placed ahead of the data members. Tests should show no change: an unordered query still loses its ORDER BY, ordered queries keep it, and crosstab queries still fetch pivot values through the catalog.